The keyboard focus outline on Fluent controls sits one pixel off. It should be a rectangle traced on the control's outermost row and column on all four sides. Today it appears one row in from the top, so it looks misplaced. It should still appear only after keyboard entry, and a mouse click should clear it.

The current test, FocusLineOnlyAfterKeyboardEntry, checks one pixel at (100 + 30, 10 + 1) for the foreground colour. That means the outline's top edge sits one row inside the control's top row. The focus rectangle is probably shifted by 1 when the outline should be grown by 1. A shift moves all four edges the same way, so one side lands inside the control and the opposite side probably falls outside the painted area or is clipped. I need to check the outline drawing code and make it inflate the focus rectangle rather than offset it.

Checking only the top edge would not catch a shift, so the test should sample the midpoint of each side. Those are the top at row 10, the left at column 100, the right at column 100 + 59 and the bottom at row 10 + 29, and each should be the exact foreground colour. The mouse-focus half must also move its white check to row 10. Otherwise it would pass trivially on a row the outline never touched.